Card listing only takes the fast scan of stored card XML when the whole stored value is valid UTF-8. Otherwise it falls back to the full reading. So every row pays for a validation pass over all of its bytes, and one stray byte anywhere sends the whole card down the slow path. UTF-8 should be checked only where it matters, and the summaries must still match what the full reading produces.

Today the contract of ScanCardInfo says its input must be valid UTF-8. So ListLocalCards runs bytes.isValidUtf8() on the whole stored value before scanning, and the test helper expectScanAgrees does the same. Yet the scanner only turns a few field texts into strings, through QString::fromUtf8. Everything else it looks at is ASCII markup, and bytes of 0x80 and above never match that markup. The check belongs where a text is taken. I build a QByteArrayView over item.text..item.textEnd and return false when needsDecoding is true or the view is not valid UTF-8. Then I decode from the view. This keeps the rule that a false return leaves info untouched, and it lets ListLocalCards and the helper drop their own whole-buffer check. The header comment needs new wording: non-UTF-8 bytes in the texts it reads are now one more reason to return false, not a precondition.

The risk is bad bytes outside the texts that are read. I expect the full parser to see replacement characters there, which are not markup either, so both readings should agree, but the test has to prove it. I add an overlong '<' (C0 BC), an encoded surrogate (ED A0 80) and a lone FF to the random damage pieces in DamagedCardsNeverReadDifferently. Alongside the existing lone E5, they check that a scan never reads a card differently from the full reading.